Several BrambleRun tests copy the same loop. The loop scans the simulated driver's requests for imported buffer allocations and groups their sizes by output type. The duplication makes these tests verbose and lets the copies drift apart. The tests should share one definition of "imported buffer sizes" and keep asserting the same expected sizes.

Today each test that checks imported buffers, including ImportedExtractionBuffersAreSizedAndSaved and ImportedBuffersAreSizedForTheSensorFrameInWholePages, walks driver->requests() by hand. It keeps only CI_CREATE_BUFF requests with a non-negative result and a record exactly the size of CI_ALLOC_PARAM. It memcpy's the record into a CI_ALLOC_PARAM and, when fd is non-zero, inserts uiSize into a set keyed by type. The fd check is what separates imported buffers from driver-allocated ones. If someone changes that filter in one copy and forgets the others, the tests quietly disagree.

I'll pull the loop into a shared fixture-level helper, importedSizes, which takes the driver and returns the same std::map<int, std::set<uint32_t>>. Each call site then collapses to a single line. Keeping the map return type means the existing assertions stay as they are: the HDR extraction size 4608000, the single RAW2D entry, and the ENC and DISP sizes. The helper must keep every condition exactly: the result-below-zero skip, the record-size guard before the memcpy, and the fd != 0 filter. With those intact, the behaviour of these tests does not change. I should check for other copies of the loop elsewhere in the test files.